The sources wrap lines at different widths. Some calls and signatures, like the breathing-rate calculation and evaluateBreathingRate, are broken short of any sensible limit, while other lines run long on a single line. Trailing comments and table rows are aligned inconsistently as well. We want the whole codebase reformatted to one consistent line width and alignment style, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

In this file, breathingRate computes p as (start − end) × volume and q as p divided by (depth / kMetresPerAtmosphere + kSurfaceAtmosphere). Each is written as a toSingle call over one or more continuation lines, though the expression for p fits on one line at a wider limit. The evaluateBreathingRate signature and the BreathingOutcome initialiser are split the same way. Other files show the same wrapping, and some have the opposite problem: a single long Block::text body, or field tables packed several entries per row. I am going to apply one formatter configuration with a wider column limit to every file instead of adjusting lines by hand, so the result stays stable and can be checked by running the formatter again. Where q is still too long, the formatter breaks after the assignment, and I accept that over hand-tuned breaks.

The risk is a change in meaning, so I have to keep the order of the double casts and the arithmetic exactly. The float results depend on the double intermediates and the single toSingle rounding. The declaration in the header has to match the new one-line signature, including the default for label7Before. The existing tests of the breathing and enriched-air outcomes should pass unchanged. That is the check: identical label, focus, message and kind results before and after, plus a clean formatter run across the tree.